When the dose engine is stopped mid-run, it can leave a partial output file, KVORDOSE.OUT.part, in the working folder. It stays there, possibly large, through later sessions. The next time the program starts, that leftover should be gone, whatever its letter case. If the leftover is a link, only the link should go, never the file it points to. The results of the last completed run in KVORDOSE.OUT must stay untouched.

Constructing ui::SplashWindow on a folder is the program's start in these tests. The other tests here check only what the splash writes and that an unwritable folder still starts. Nothing pins down what happens to an engine's partial output left over from an interrupted run. That leftover can probably be large, and a later run or a user could mistake it for something meaningful. The start should clear it. I'll put the cleanup in the start path so it happens before anything else looks at the folder, but this test only cares that it is gone once the splash exists.

The test needs to cover three cases. The first is the name exactly as the engine writes it. The second is the same name in different letter case, since the folder may live on a case-insensitive filesystem or have been copied there. The third is a symlink with that name pointing to a file in another directory. Removal must unlink the entry itself and never follow the link. So the check asserts the path neither exists nor is a dangling link, and that the target's content survives. KVORDOSE.OUT sits beside it with known bytes, and the test compares them after start to prove the finished results are not swept up by a broad match on the name's prefix. The 1 MiB payload makes the leftover realistic, not an empty placeholder.